A couple of calls in the statistics code, in the NMEA refresh of the statistic form and in the BINR push of the epoch collector, run past the line length the rest of the code keeps to. They should be rewrapped so they read cleanly, with no change in behaviour.

In RefreshFromNmea the call to Refresh starts on an overlong line. It passes the fix picked by gnss.Enabled() (StatisticFixFromNmea with or without gnss.Picture()) together with &TVisualForm::AddNmeaPosition. I only need to rewrap it. I put the initializer on its own line after "const bool accepted =" and the second argument under the first. That is probably the shape the project's formatter wants. The argument order, the ternary, and the later use of accepted in reportCollector_->OnNmea and the reset of reportBinr_ all stay as they are.

In EpochCollector::PushBinr the AcceptFix call is nested inside the AddBinrEpoch arguments. Wrapping that nest would still read badly, so there I pull the result into a local const bool accepted first. Evaluation order is not a concern: nav and dop are already computed before that point. No test should change. The existing tests should still pass unchanged, which confirms the behaviour is the same.